XML loading opens, sizes, reads and closes files by calling the file system directly inside the loader, with nothing reusable. We want file access for XML that behaves like fopen, fread, ftell-style size and fclose. It should read and write through the virtual file system, with clear rules for read and write modes, and be testable on its own.

Right now loadXml builds an OpenOpts from the path and turns off m_reportErrors. It calls f->size(), reads the whole length with f->read, and checks the byte count against the length. Anything else that wants C-style access to XML files has to redo this by hand. I'll add fs-level calls shaped like the C ones. For xmlFopen, a mode starting with 'w' turns off m_read and turns on m_textMode for writing, and I expect that open to create folders and report a failure. Any other mode opens an existing file silently. xmlFread returns whole items only, the way fread does. It also guards against itemSize of zero and against itemSize × itemCount overflowing int. xmlFclose closes the file and nulls the pointer.

loadXml then moves onto these calls and reads one item of the full length, expecting exactly one back. The header needs fs/File.h and cstddef, and the implementation needs climits. A test should pin down several things. A missing file opened with "r" gives null and no errors. "w" creates save/d/new.xml, nested folder included, with the written bytes. The size comes back as 4. Reading one item of 8 from 4 bytes gives 0, while two items of 2 give 2 and the right content. After close, the pointer is empty.